The main window opens at 1024 × 768, but once both docks, the tool bar and the saved settings are in place it can end up needing more room: the layout pushes the window larger, squeezes the image view, or hides the scan button. The window should fit that start size with everything usable. Two related glitches need fixing too. Reloading a saved file after editing should drop the unsaved "*" from the title. The page list should select only the current page, not every page added.

Start-up sizes the main window to 1024 × 768. The docks, the tool bar with text-under-icon buttons, and whatever the settings restore probably add up to a minimum size larger than that, so the layout overrides the requested size. I want a test that reproduces the real start-up. It builds a MainWindow, resizes it to 1024 × 768, shows it and waits for qWaitForWindowExposed, because the final geometry is only settled after the window is mapped. Checking `size()` alone isn't enough: a platform might keep the size while contents overflow. So I also assert that `minimumSizeHint()` fits both dimensions, that "imageScrollArea" is no narrower than its minimum width, and that "scanButton" is visible. Whatever widget minimums cause the overflow still need a look in the window code itself; the test only pins the outcome.

In titleMarksUnsavedChanges, adding a page correctly gives "saved * - Quirra". Loading the same path again should report a clean state, "saved - Quirra". I check that `loadDocument` succeeds and the title loses the marker before `newDocument` runs. Separately, the pages test should confirm that `selectedItems()` holds only the item for the current page, so appending pages doesn't accumulate a multi-selection.